A hand-edited or imported workspace file can put odd things on a board. A column may list a text block or another column among its cards. A card may link to its own board or to a normal page of the tree. Today, renaming such a card renames the page it links to, and deleting a non-card entry takes the card path. Card actions should touch only real cards and their own hidden content pages, so a bad file cannot rename or damage other pages.

Right now `deleteCardAndContentPage` has its own check before it removes the linked page. The page must exist, must not be the board, must have no parent and must not be a root page. `updateBoardCardTitle` has no such check. It renames whatever `linkedPageId` points at, so a card linked to its board or to a tree page renames that page. `deleteBoardCard` only checks that the block exists, so a text block or a column listed among a column's cards goes down the card-deletion path.

I'll turn the delete check into one public predicate, `isCardContentPage(pageId, boardPageId)`. The test is the same: the page exists, is not the board, hangs under no page and is not in `rootPageIds`. Every place that acts on a card's content page needs this same rule: the title rename, the card modal choosing which page to edit, and the board refresh deciding content pages and the notes mark. One shared definition keeps them from drifting apart. Once the predicate has confirmed the page exists, the later `find` in the delete path no longer needs its own null check. In `deleteBoardCard` I'll also return early unless the block's type is `BlockType::boardCard`.

The board widget should show only real cards and show a card listed by two columns in the first column only. The modal should leave the content page empty for a foreign link.

A test should import a file that has all of these cases. It should check that each column shows only its real cards with the right count. It should also check that renaming or deleting a card linked to the board or to a tree page leaves that page intact.